The live sound always plays at the card's full level. There is no way to make what is heard quieter without turning down the system mixer, and that also affects everything else on the machine. The operator wants a command-line way to set the live playback level in dB, from 0 (the card's own level) down to -100. The --wav recording must stay exactly what the card played. A missing, empty, non-numeric or out-of-range value should be refused like any other bad option, with a clear message. The option is --level.

Today ParseHostOptions collects the string options, rejects any that are given with an empty value, and runs a dedicated checker on some of them: CheckCardPort, CheckBufferAddress, and ParsePttTarget for --ptt. Each checker throws std::invalid_argument with a message that names the option. Nothing carries a loudness. LiveAudio takes only an AudioOutputConfig, and its LiveCardSink is built from the feed alone, so every sample reaches the sound server unscaled. The need is a new input, --level, that ends up as a gain on the live path and nowhere else.

I'll parse --level the same way bufferAddress is parsed: into a string, then checked. That way the existing empty-value loop catches an empty value given through an unset shell variable. I add "--level" to that values table. For the number I use std::strtod with an end pointer, and the whole string must be consumed, so trailing junk such as "-6dB" is refused as not a number. Adding a separate check_function in CLI11 would split the error style from the rest of this file, so I keep it in CheckLevel.

strtod accepts "nan" and "inf", so I reject anything that is not std::isfinite. The same message covers values above 0 or below kQuietestLevelDb (-100), and it names the range. Both ends are inclusive, so 0 and -100 are accepted. Plain negative numbers like "-6" need a look: CLI11 might take a leading dash for a flag. That is worth testing, along with the "--level=-6" form. The help text says -6 roughly halves the amplitude, which matches 10^(dB/20).

Elsewhere, HostOptions gets levelDb with a default of 0. LiveAudio now takes a LiveAudioConfig holding levelDb, the lead and the output config. Its constructor turns the dB value into a linear float gain for LiveCardSink, so sink_ and time_ can no longer be built by in-class initialisers. RunEmesig copies options.levelDb into the config. The WAV path must stay unscaled, and that is why the gain lives in the sink and not in the card's bytes. The --fast and "--audio none" cases play nothing, so the level has no effect there. I leave open whether to warn about that the way --audio is warned about under --fast.

Tests should pin down several things. With no --level, levelDb is 0. "-6", "0" and "-100" are accepted and give the matching value. "1", "-100.5", "nan", "inf", "abc", "-6dB" and an empty value each fail with exit code 2 and the expected message. A sink-level test would confirm the gain is 10^(dB/20) and that the recorded samples are unchanged.